When a parameterized case in the transfer-error or damaged-chain test suites fails, the test output identifies the case only by an opaque byte dump of the parameter struct. Failures should name the case by its human-readable description so it's obvious which scenario broke.

TransferErrorCase and DamageCase are plain structs fed to TransferErrorTest and DamagedChainTest through WithParamInterface. Each already carries a `what` field describing the scenario, but gtest doesn't know how to print these structs, so a failing case is reported as raw bytes. That's useless for telling which scenario went wrong, especially since the structs hold vectors and mixed fields.

The lightest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, that streams `what` to the given std::ostream. That needs <ostream> included. I prefer this to an operator<< because I don't want to add a general streaming operator for test-only types. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, since that would require the descriptions to be valid identifier text, and they probably contain spaces. Nothing about test behaviour changes, only how failures are reported.